Today several session endings leave the main window in a bad state. When the session is lost, the box always says "expired", and dialogs the pages opened stay open over the new login. Closing the window while signed in just quits without signing out. Rights changed in the database are ignored until the next sign-in.

Wanted: closing signs out first, and a locked station cannot be closed. Dialogs from the ended session close before the next prompt. The loss box names the reason. Rights that change mid-session take effect at once.

Right now onSessionLost calls enterSignedOut, shows a fixed "session expired" box and runs the login gate. Any dialog a page opened is still inside its own exec() at that point, so the next user's pages get rebuilt underneath it. There is no closeEvent override, so closing the window skips the sign-out that should be written. Nothing listens to SessionManager::rightsChanged either. For the dialogs I keep a list of QPointer<QDialog>, plus a stored continuation that runs once every one of them has returned and been destroyed. I use QPointer because the dialogs delete themselves. I pick them out by walking each widget's parent chain up to the window. I don't rebuild pages while those dialogs still sit on the stack, because their nested event loops would then return into objects that are gone.

closeEvent ignores the event while the lock overlay is visible. When signed in, it also ignores the event, sets closing and ending, and calls logout once. onLoggedOut then quits instead of prompting. onRightsChanged does nothing when not working, while the gate is busy, or while ending. If the use permission is lost it disables the window, closes the dialogs and refuses. If the system page is no longer allowed, it closes the dialogs and rebuilds the pages. Tests should check these things:
- each end reason shows its own text;
- dialogs close before the prompt;
- a locked station cannot be closed;
- a close while signed in writes the sign-out before the program ends;
- rights follow the database at each validation.